If a thread begins a transaction on a Database and ends without committing or rolling back, the transaction stays open for good. Every write from any other thread then waits out the busy timeout and fails with "database is busy". Worse, a later thread can be taken for the old owner and commit or roll back work it never made. Separately, using a Database in a child after fork() can hang on a lock held by a parent thread that does not exist in the child. Wanted: a dead thread's transaction is discarded so other writers go on, and a forked child gets a clear OSError instead of hanging.

Today `Database` holds the engine database together with its `mutex`, the `poisoned` flag, the `transaction_ended` condition variable and `transaction_owner`, an optional `std::thread::id`. `owned_elsewhere` compares that id with `std::this_thread::get_id()`, and `lock_database` makes a writer from any other thread wait on the condition variable until the owner ends the transaction or `busy_timeout` runs out. Nothing clears the owner except the owning thread itself. If that thread dies with the transaction open, every later write waits the full timeout and gets `kBusy`. The thread id does not help either, because the runtime reuses ids once a thread has ended. A fresh thread that gets the old id passes `owned_elsewhere` and can commit rows it never staged.

My first step is to replace the id with a per-thread token: a process-wide atomic counter handed out lazily through a `thread_local`. No two threads of the process share a token, and `transaction_owner` becomes a plain `uint64_t` with 0 meaning no transaction. My second step is a `thread_local` object whose destructor runs at thread exit. It visits each database the thread began a transaction in. If the thread still owns that transaction, it rolls it back, clears the owner and wakes the waiters. That is sound because nothing the thread staged was acknowledged, and the thread can no longer commit it.

That hook outlives Python's view of things. It runs without the interpreter lock and possibly after the `Database` object has been freed, so it cannot hold a `Database&`. I am moving the lock state and `inner` into a `DatabaseCore` held by `shared_ptr`, and the hook keeps only `weak_ptr`s. If the core is gone it skips it. If it locks the core, it keeps it alive for the rollback and may be the one that frees it, without the interpreter lock. `DatabaseLock` then works on a `DatabaseCore&`, and `Database` becomes a non-copyable handle with `core` and a `process` stamp.

For fork, I am keeping a process generation that a `pthread_atfork` child handler bumps, registered once from the `Database` constructor. `lock_database` compares the database's stamp with the current generation and raises OSError `kOtherProcess` before touching the mutex. In the child that mutex may be held by a parent thread that does not exist there, and the child shares the file's writer lock with its parent. For the same reason `~Database` in a child must leave the core alone rather than destroy a mutex that may be locked, and the exit hook skips entries recorded in another generation. A child's own new databases get the child's generation and work normally.

Edge cases in the hook: it skips a poisoned core, and it skips a core where the owner token is no longer this thread's because the transaction ended and another began. Entries are deduplicated by owner comparison, and expired ones are pruned on each `add`, so a long-lived thread does not grow its list without bound. Whatever code begins a transaction needs a look: it has to set the token and register the core with the thread's list. Commit and rollback have to reset the owner to 0, and the test hook that changes `busy_timeout` has to reach it through `core`. `<thread>` moves out of the header.

Tests should pin down four things. First, a thread that begins a transaction, writes and exits leaves no staged rows visible, and another thread's write then succeeds without hitting `kBusy`. Second, a thread started after the owner has ended is not treated as the owner. Third, dropping the Database before the owning thread exits neither crashes nor hangs. Fourth, in a forked child any locking call raises OSError with the `kOtherProcess` message, while a database opened anew in the child works.